The check command can report whether an image is sound, but it cannot say whether files already pulled out of it still match. Since get can now extract every tape file into a directory along with a manifest, check should be able to compare those files against that manifest. This lets users confirm an extraction stays faithful to the tape.

Today cmdCheck always opens the source with openSource, runs inspect (deep or not) when the source is an image, and renders findings as text or JSON. It knows nothing about the manifest that get --all writes into its directory. I want a --manifest option on check that takes that manifest path and, when it is given, hands the work to a separate routine instead of inspecting the image. I'll put that routine, checkManifest, beside the extraction code and reach it through cmd/extract.h, so it can share the extraction and manifest logic rather than re-create it. It receives the image, --from, the manifest path and the common options.

The early return means --deep has no effect in that mode. --json probably does not either, unless checkManifest also takes those flags, and that needs a look. checkManifest must keep check's exit convention, 0 when clean and 1 on a defect. A test should extract with get --all, then run check --manifest and expect 0. After changing one extracted file it should expect 1, and a missing file should count as a defect too.